The Menu page should be built lazily, the way the map page already is, so that a window opening on the cases page does not create its controls at startup. The risk is that settings pushed to the page before its controls exist get lost. When the user first opens the Menu, the music checkbox, the music and effects volume sliders, the language choice and the page title must reflect the current state: the sound volumes and the chosen language. Today's startup test covers only the map page and should also prove this for the Menu.

The startup test currently checks only the map page. A window opened with showLogo off does not build the map page, and the legend panel, pnlLegenda, appears once the map is first shown. I now want the Menu page, tabMenu, a MenuPage, to follow the same pattern. That means pnlMenu should not exist until SetActivePage(kPageMenu) is called. The hard part is state that arrives earlier. The controller probably sets the music checkbox, volumes and language at startup, before the page has any widgets. Those values have to be stored and applied when the controls are made; otherwise the page opens showing defaults.

To prove this, the test should run with sound volumes that differ from any plausible default. I give the SoundLog music 35 and effects 80 and pass it to RecordingSound. After switching to kPageMenu and processing events, the test checks several things. chkMuzyka is visible and checked. tbMuzyka and tbEfekty hold the controller's Sound().MusicVolume() and EffectsVolume(). cbJezyk's current data is "pl", because the options choose Polish. Label19 reads "Menu". Before the switch, it asserts that pnlMenu cannot be found, which pins down that the page really is deferred. I compare the sliders against the controller's Sound() instead of hard-coding 35 and 80, so the test does not depend on how volumes are mapped. The test name and comment become general, covering hidden pages rather than just the map.

The other test harness, WindowUnderTest::FindControls, looks up chkMuzyka, tbMuzyka and the rest right after tabMenu. With deferred building, those lookups would fail. So it has to force the page up with tabMenu->Build() before searching for its children. Other places that expect menu controls at startup probably need the same check.